The hidden utility window that the UI layer uses to receive internal messages is still created through the ANSI Windows API. The rest of the UI, including the application window, the control base class and the window-binding procedures, is moving to the wide-character API. A lone ANSI window left among them mixes character sets, so its messages would run through the ANSI default procedure while its neighbours use the wide one. I want the utility window registered, created and defaulted through the wide API like the others. Its behaviour must otherwise stay the same.

Right now RegisterUtilityClass looks up the "TPUtilWindow" class with GetClassInfoA. If it finds the class and its procedure is DefWindowProcA, it returns. If it finds the class with some other procedure, it unregisters it and registers it again with DefWindowProcA. The constructor then calls CreateWindowExA with an empty caption, binds the window, and DefaultHandler forwards to DefWindowProcA. The binding code is moving to the wide API: BindingWindowProc and RoutingWindowProc fall back to DefWindowProcW, and Attach swaps in the routing procedure with SetWindowLongPtrW. So a class registered with the ANSI default procedure no longer fits.

I'll make the class name and the empty caption wide literals. Every A call becomes its W counterpart: GetModuleHandle, GetClassInfo, UnregisterClass, RegisterClass, CreateWindowEx and DefWindowProc, with WNDCLASSW in place of WNDCLASSA. The comparison against the default procedure matters most. A class registered earlier with DefWindowProcA must now count as "left behind with another procedure" so it gets registered again with DefWindowProcW, and the existing unregister-and-register path already covers that. Keeping DefWindowProcA as the class procedure while using W calls elsewhere would create a Unicode window whose default handling is ANSI, which is exactly the mismatch I'm trying to remove.

Nothing that uses text passes through the handler here. The messages are probably all numeric, so no conversion is needed beyond the literals. The error paths stay as they are: both still throw EOutOfResources with the same resource strings. Any other places that create windows or register classes with the A API probably still need a look. A test should create a UtilityWindow and check that IsWindowUnicode reports true for it. It should also check that GetClassInfoW returns DefWindowProcW as the class procedure, and that a message sent to the window reaches the handler. A second check should pre-register the class with an ANSI procedure and confirm that construction replaces it.